For buffer-counting drivers like ACM at 38400, the pacer's aim drifts too far early after late returns. The growing pullback causes early looks, each a wasted wake, and the wake ratio climbs. Those drivers should pull back at a steady pace so early looks stay few.

In learnAim, when a look lands late, the aim is pulled back by part<FirstCreep>(step) scaled by 1 << m_lateStreak. m_lateStreak then rises toward kLateDoublings, so consecutive lates double the pullback each time. That suits drivers whose timing really moves. For DriverKind::CountsBuffers the round trip is the device's own URB turnaround, and it stays steady from one URB to the next. A late look there is noise, not drift. Doubling overshoots the aim early, and every early look is a wake that finds nothing. The streak still resets to zero on the early branch, and the clamp stays as it is.

The narrowest fix is to stop growing m_lateStreak when m_kind is CountsBuffers. That keeps the creep at one pace while other kinds keep their doubling. I don't want to change FirstCreep or kLateDoublings globally. The ACM expectations in the pacer test's feedsTheLineItBelievesIn_data need to follow. The wake ceiling tightens to 1.15 at 38400, with and without late wakes. The work share for the late-wake case moves to 0.4. The 9600 and 1200 rows should probably hold.